The connection history code pops up message boxes on its own, deep inside loading, saving and path lookup. Whether a warning has already been shown is tracked in process-wide flags that tests have to reset by hand. The history code cannot be exercised without a user interface, and the dialog has no say in when or how these warnings appear. The history functions should report their troubles to the caller instead. Each kind of trouble should still reach the user only once, and the dialog should decide when to show what has gathered.

Right now `LoadHistory` shows "Corrupt history file!!" through `UI().MessageBox` with `kOkOnly` when the header does not match. Below it, the storage helpers keep two file-scope flags, `told_history_trouble` and `told_install_fallback`. `TellOnce` shows a read or write failure at most once per process. `InstallFolder` announces the fallback to the built-in per-user folder at most once. `ForgetToldTrouble` exists only to clear those flags. The storage layer therefore reaches into the UI, and "once" is a global property rather than something a caller owns.

I want the history functions to collect notices, not display them. I'll give them an object passed by reference that holds the pending notices and the two once-flags. `LoadHistory`, `SaveHistory` and `UpdateHistory` each take it, and so does the path lookup. They hand it down to `ReadHistoryFile`, `WriteHistoryFile`, `InstallFolder` and `KeepablePassword`. Once the state lives in that object, the file-scope flags and `ForgetToldTrouble` can go. A test simply starts with a fresh collector, though any test that still calls `ForgetToldTrouble` needs a look.

I could swap the global flags for a global queue, or pass a display callback. A queue would keep the hidden shared state. A callback would still make the storage layer decide the moment of display. A plain collector lets the dialog own it and show what it holds via `TellHistoryTrouble(UI(), ...)` after a save, after a work-folder lookup and in Help. `HistoryFilePath` is also used by callers that just want the path. It keeps a no-argument overload that passes a throwaway collector, so a fallback found that way is deliberately not noted.

The two once-rules must stay separate. A read failure followed by a write failure yields one file notice. A fallback notice is independent of that. `SaveHistory` asks for the install folder twice, through the path and for `created_here`. Both calls get the same collector, so the fallback is noted only once. The corrupt-header notice goes straight through `Note` with `kOkOnly`, not through the once-only path, which matches today's behaviour of showing it on every corrupt load. `KeepablePassword` now gets the collector too, so a password neither the file nor the keyring can keep is noted rather than shown directly.

Tests should pin down that loading a file with a foreign header returns false and leaves exactly one pending notice with that text and `kOkOnly` style. Two failed reads or writes on one collector should leave a single pending notice. An unset InstallPath should produce one fallback notice even across load and save. Taking the notices should empty the collector. None of these paths should touch the user interface. The header comments need updating so they say the function notes something in trouble rather than that it is shown or told once per process.